On scaled displays (device pixel ratio other than 1), the game window does not open where it should. The stored window position is in screen pixels, but it is applied as if it were logical pixels. It can also be matched to the wrong screen. Separately, the pointer hint can run off the right or bottom edge. The window should keep its stored screen-pixel place at any scale, and the hint should always appear whole on the screen under the pointer.

Today `GameWindow::Place` collects each screen's `geometry()` and passes the areas and `kStoredPlace` to `ScreenAt`. Those areas are logical, but the stored point is in screen pixels. Qt keeps a screen's corner where it is and shrinks its size by the scale. So at scale 2 a point that lies on a 1920-wide screen can fall outside its 960-wide logical rect. `FitWithin` then uses the stored point as a logical position, which puts the window roughly twice as far in at scale 2.

I will turn each screen rect into screen pixels: same corner, size multiplied by the scale. Then I will map the stored point back by taking its offset from the screen's corner, dividing by the scale, rounding and adding the corner, before clamping it into the available area. Rounding matters: 207 / 2 is 103.5 and should land on 104. A second screen at logical 1920 must keep its corner, not have it divided.

The hint box currently moves to the pointer plus `kBelowPointer` with no clamping. I want its left edge fitted into the available area of the screen under the pointer, falling back to the client's screen when `screenAt` finds none. It goes below the pointer when it fits up to the bottom edge, otherwise above with a small gap, otherwise clamped vertically. Tests should pin scales 1 to 4, framed windows, overflow on both axes, a second screen, the scaled-rect conversion, and hint cases that check the whole box is contained.